The update check trusts the manifest server too much. Whatever text the manifest gives as the version goes straight into the update banner, including line breaks, control characters and bidirectional marks, or a very long string. A server that sends an endless or huge body, or dribbles out a byte every so often, can keep the check running and growing in memory for a long time, and when the check gives up nobody can tell why. I want the banner version kept to short plain text, the check bounded in size and total time, and every give-up logged with its reason.

Today the checker caps the manifest at 1 MiB by watching downloadProgress and aborting once more than that has been received. It sets a transfer timeout of 60000 ms, which only fires after a minute with no data. VersionPayload::decode accepts any string as currentVersion. The existing tests only look for an unchanged outcome. That covers a 3 MiB body and a 40 MiB body, but they never say why the check gave up.

Each of these has a weakness. The transfer timeout restarts on every byte, so a server that sends one byte every 50 ms keeps the request open indefinitely. Aborting on progress happens after Qt has already buffered the data, and its read buffer has no limit by default, so memory is not really bounded by the cap. The version string is placed in the banner as it is. A line feed can add a second line of made-up text, and a right-to-left override can change the order in which text is read.

I'll handle this in the checker instead of patching the symptoms. Source gets a deadlineMs with a default of 30000, covering the whole exchange from request to last byte. A timer aborts the check when that runs out. The reply gets setReadBufferSize(maxManifestBytes) and is drained into our own buffer as data arrives, so the cap limits memory and not just the final answer. The cap drops to 64 KiB, which is still far above the few hundred bytes a manifest uses. Every abort goes through a single give-up path that records the first reason and logs it under its own category, in the form "Gave up the update check: the manifest at <url> <reason>". A new isShowableVersion allows at most 32 characters. It rejects anything in the Other_Control category (tab, DEL, C1 controls such as U+0085), the line and paragraph separators, and any bidi control as VisibleText reports it, which covers both the embedding and override marks and the isolates. decode calls it, so a manifest whose version fails the test is treated like any other malformed manifest, and the header documents this.

Edge cases I want pinned down: exactly 32 characters passes and 33 fails; accented letters and spaces are accepted; an isolate at the start of the string is caught as well as an override at the end. For size, I want both an endless chunked body with no declared length and a 1 GB declared length that never fully arrives. Both should log "is larger than 64 KiB".

The tests will be data-driven. shownVersions checks isShowableVersion directly and also through decode using a full manifest. givesUpOnManifest sets VELLACORD_UPDATE_URL, builds the source through defaultSource the way the application does, sets localVersion and deadlineMs, captures the logs, and compares against exactly one message. The trickle case uses a 300 ms deadline and expects "did not arrive within 0.3 s". For the endless body, I also assert that the server streamed less than half of its declared length, which shows the limit comes from the client holding reads back and not from the server stopping. The two large-padding cases come out of the unchanged-outcome list because the new test covers them with reasons attached.

This depends on support code I still need to check or add. Response needs endlessChunked and trickle, along with action and declaredLength fields and a streamedBytes counter on the loopback server. Response has to be declared a metatype so it can serve as a QFETCH column. I also need a LogCapture helper that collects messages from the new category.